The bill summary and sales analysis pages are bare shells. They only offer date, customer, bill number and payment method boxes, with nothing behind them that reads the data or the settings. They should become working pages that query the bill data, as the bill query page does, so the summary and analysis tabs show real results.

This header currently declares three panels: BillQueryPanel, BillSummaryPanel and SalesAnalysisPanel. The last two are only boxes. BillSummaryPanel has setDefaults, fillPayMethods, date edits, customer and bill number edits and a payment combo. SalesAnalysisPanel has setDefaults and two date edits. Neither can reach the data module or the global settings, so neither can run a query. To make them real, each needs the data module and the settings passed in through its constructor, and each needs its own handlers. That is too much to keep in a header shared with the query page, so I'm moving them into their own headers, SummaryPanel.h and SalesAnalysisPanel.h. This header will keep only BillQueryPanel.

The main form then has to include the two new headers and build the panels with *DemoDM and *GlobalSettings. The summary needs the lines of a single bill, and they must not disturb the detail query's qdjcx, so TDemoDM gets a separate qhzmx. It also goes into dataSets() so a restore closes it. The where-clause building that the pages share, over the columns x_djmxb and x_djhzb have in common, goes into BuildConditions. Tests should cover a few things. An empty customer still produces a condition. Typed text is matched literally. Both days are inclusive. "所有" adds no payment filter. A bad date throws before anything is built.